The LV2 plug-ins now recover from a run whose streamed inputs or outputs hold a NaN or an infinity. Such a run plays silence, and the next run starts on a fresh module, which a worker prepares off the audio thread. The test harness cannot check any of this. Its instances are offered no features at all, and its reference emulation keeps one module running across every run. Tests need to offer a worker the way real hosts do: none, immediate, deferred, stalled, threaded, or with its answer queue always full. The reference outputs should also reset after a non-finite run, so comparisons stay exact.

Today `Lv2Instance` instantiates the descriptor with an empty feature list, and `Run` is a bare call to `run`. Because no `LV2_WORKER__schedule` feature is offered, the plug-in's worker path (`Work`, `WorkResponse`, the spare feeder handed back to the audio thread) is never exercised. On the reference side, `Emulate` creates one emulator instance before the loop and feeds every run into it. It cannot match a plug-in that drops its module after a non-finite run and starts the next run clean.

For the harness I want one constructor argument, a `Worker` mode defaulting to `None`, so existing tests keep their behaviour. When a worker is offered, I pass the schedule feature and fetch `LV2_WORKER__interface` through `extension_data`. A missing interface is a test failure, not a crash. The modes are meant to cover how real hosts behave, not just one convenient host. `Immediate` works inside `schedule_work`. `Deferred` queues errands and works them after `run` returns, under `validate::RealtimePause` so the real-time probe does not blame the plug-in for the worker's allocations. `Stalled` queues errands and serves them only when the instance is destroyed. `Threaded` runs a thread of its own, like jalv or Ardour, and takes the lock in `Run`. `Full` works at once, but its `Respond` always returns `LV2_WORKER_ERR_NO_SPACE`, which should drive the plug-in down its `LoseAnswer` path.

I considered letting each message carry a heap copy of its data. I am rejecting that because `Run` must allocate nothing. Instead, messages are fixed 64-byte slots in queues of `kQueue`, and `Push` refuses anything larger or a full queue, so schedule reports `ERR_NO_SPACE` as a host with a bounded ring would. After each run the answers are handed over through `work_response`, followed by `end_run` if the plug-in provides one. In the destructor I stop and join the thread first, work whatever is still waiting, and deliver the remaining answers before `Deactivate` and `cleanup`. That way a spare the worker produced reaches the plug-in and is freed by it, not leaked. `Serve` drops the lock around `Work` because `Respond` takes it again.

In `Emulate`, a new instance has to be created lazily, whenever the previous run is null. That happens on the first run and again after a non-finite one. Its streams must then read from the feed position where that instance's clock is zero. I hold that offset in a shared `base` captured by the stream lambdas. On each restart I also reset the glides and the held values. A run counts as non-finite if any streamed input sample over that run's range is non-finite, with CV converted through `VoltsToSample` first since the plug-in sees converted values. It also counts if any output sample the run just produced is non-finite. I test with `sample - sample == 0.0f`, which fails for both NaN and infinity. A non-finite run's output span is zeroed, and `last` is cleared so the next run gets a fresh instance.

There are edge cases to keep in mind. Runs of zero frames are skipped entirely, and they do not advance `start`. Streams that are empty are skipped in the check. An input stream may be non-finite only because of the volts conversion, which is why the check converts first. With `Stalled`, the waiting queue fills after `kQueue` errands, and the plug-in must cope, probably by making the spare itself, as the wrapper's comment suggests.

Tests should pin down several things. Output must equal `Emulate` for every worker mode, including across a NaN run followed by clean runs. The NaN run itself must be silent. `errands()` should be non-zero once a non-finite run occurs with a worker offered. `Run` must stay allocation-free under the real-time probe in every mode. Destruction with pending errands or answers must leak nothing.